Today, when the text workbook cannot be read, loading the language table always tries three times and waits after each failure. That happens even for a workbook that has not been touched for a long time and that the reader rejects outright: it is not a workbook, or it lacks the sheet or the Ident column. Those repeat attempts only add delay and duplicate error reports.

A settled workbook that the reader refuses should fail after one attempt, with no wait. A reader program that cannot start at all tells us nothing about the workbook, so that case should still be retried as it is now.

At present LoadLanguageTable retries every read failure up to three times and waits after each one. The retries exist for a workbook that is still being copied in, where a later read may succeed. When the file has not changed for a while and the reader says it is not a workbook, or that the sheet or column is missing, another attempt will read the same bytes and fail the same way. So I want to tell two kinds of failure apart. If the reader refuses the content of a file that has not been modified within the last few seconds, I stop after one attempt. If the reader program failed to start, I keep the full three attempts, because that failure says nothing about the workbook. I would rather decide from the file's modification time than drop retries altogether, because the copy-in case is the reason retries exist. I am adding a counter behind ReadAttempts() so tests can see how many times the load tried. The header comment and the tool's usage text should describe this behaviour.

The test uses Settle() to set the file's modification time an hour back. It then covers three refusals: a missing sheet, a plain text file and a missing Ident column. Each should give one attempt, one error and no waits. A nonexistent reader program should give three attempts, three errors and three waits. SheetRead() should be false in every case.